Our tests each carry their own copy of a "pump the event loop until something holds or time runs out" helper, and the copies differ in small ways. I want one shared way to wait in tests so that waits behave the same everywhere and stay easy to maintain.

This sound test defines its own spin(ms), which loops until a QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents with a 5 ms cap and then QThread::msleep(2). The NoSoundServer test uses it to let 500 ms of events run before shutdown. The PulseAudio recorder has the same spin. Other tests define their own versions: waitFor in the frame server and advertisement tests, and waitUntil in the link support. The copies disagree on details. The link version only sleeps and never processes events, and the default timeouts are 5000 or 10000 ms. So "wait" means something slightly different in each file.

I am moving everything onto a shared wait header. It has a condition wait and a fixed-duration pump. Here the change is to drop spin and the QDeadlineTimer/QThread includes and call letEventsRun(500) instead. The QCoreApplication include stays because the message handler still uses it. Call sites that relied on default timeouts now pass them explicitly, so the intervals stay the same. The link waitUntil still needs a look, because it probably starts pumping events where it used to only sleep. The existing tests should keep passing unchanged.